The includes in these toolpath sources are in no consistent order, and some statements run past the project's line-length limit because a conditional body sits on the same line as its `if`. Bring this file in line with the project formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file lists its `toolpath/display_services.hpp`, `toolpath/exec_control.hpp` and `toolpath/display_break.hpp` includes out of alphabetical order among the `host/` and other `toolpath/` headers. In `string_move`, the loop puts `if (status >= 0)` and the whole `put_line_point(kWhereListNumbered, ...)` call on one line, which is too long. The fix is purely cosmetic. I sort the includes alphabetically so `host/` comes first and the `toolpath/` headers follow in order. I also break the `if` so the call sits on its own indented line. I don't add braces, because the other files getting the same treatment keep brace-less single-statement bodies. This looks like a tree-wide formatter pass over several sources, so I make only the layout changes the formatter would make.

Reordering includes is normally harmless, but it can hide a header that depends on an earlier include to compile. So this file and its peers still need a full build. No new test is needed. Existing tests should pass unchanged, and a formatter check run on the file should report no further changes.